The browser check on a report page starts Chromium twice. The first start dumps the DOM and the second takes a screenshot. Each start can take up to two minutes, so the check is slow and has two separate points where it can fail. The check should start the browser once and get both the rendered page and its picture from that single start. The same failure messages should still be reported.

Today `confere_navegador` calls `chromium` with `--dump-dom` to get the built page. It then checks the counts and the title against that DOM. After that it calls `chromium` again with `--screenshot` and `--window-size=1280,1600`, throwing the second output away into `nada`, and reads the PNG with `le_png`. The two launches load the same `pagina` and produce two views of the same page, so the second start is redundant work. Chromium headless should accept the dump and screenshot flags together in one invocation. I'll move the `tela` path up next to `pasta` and pass all three flags on the first call. The later step then only has to read the file.

Both failure paths stay. If the single start fails or the DOM lacks `</html>`, the early "não abriu" message covers it. If the PNG is missing or unreadable, "não fotografou" is still reported, now triggered only by `le_png`. The `nada` variable goes away. A test should run a case marked `navegador` and confirm that the DOM checks still pass. It should also confirm that `tela_do_navegador.png` is produced and has several colours, so both outputs really come from one start.